The report-style list model holds one QStringList per row. That means every row of a large list builds and allocates its own small list. Callers with one or two columns of plain names pay for this wrapping. The model should take its data column by column, and emptying it should be simple.

Right now ReportListModel keeps a std::vector<QStringList> with one entry per row. setRows swaps that vector in. Callers like FillDigSetList and ShowSearchResults wrap each name in its own one-element QStringList, and FillDigStateList builds two-element rows. Clearing is done with setRows({}). With ten thousand sets, that is ten thousand extra list allocations just to hold one string each. I want the storage turned around: m_columns holds one QStringList per column, and setColumns takes them. The callers then fill each column with a plain append and pass them in whole. Because columns no longer give the row count directly, I keep m_rowCount next to them. It probably comes from the first column, or zero if there are none.

I also add clear() so callers don't have to spell out setColumns({}). Columns of unequal length are the edge case. I need to decide whether rowCount takes the shortest column or asserts. text() and data() must stay within bounds either way. sort() also needs rework: it has to reorder every column by one permutation of row indices, and that sort must stay stable. The dialog code that uses this model has to switch to setColumns and clear. Tests should check the row count, text lookup by row and column, the case-insensitive stable sort across both columns, and that clear() leaves an empty model.